The random-action test of the control program cannot yet exercise message boxes shown for real, or much of what a user does with a pointer and the window frame. The testing helpers offer only a single left click at a spot. They have no double or triple click, no right click for context menus, no wheel, no drag selection, no maximise or restore, and no key press that goes wherever the keyboard is while a modal box is up. Closing a window also ignores that a modal box blocks it. The run needs these so it can reach realistic states and find faults there.

Today ClickWindow enters the platform window and sends one QTest left click at the spot mapped into the frame. CloseByUser calls close() on the frame unconditionally. MinimizeByUser shows the frame minimised. PressKeys needs a window and aims at that window's focused control or open menu. That is enough for a run with no modal boxes. Now that message boxes run their own modal loops, the random run has to act while one is up, and then it must behave as a user would under the platform.

For clicks I add a count. Two clicks become QTest::mouseDClick. Three clicks add one more mouseClick right after it, so the third click lands within the double-click interval and the widget sees a triple click. Going through the platform window handle on every path matters, because a modal box then blocks the pointer as it blocks a real one. Sending events straight to widgets would bypass that.

The right click is the tricky one. A field's context menu is shown without blocking, so the click returns and the menu stays open, which MenuOpen can then see. A scroll bar's context menu runs its own exec loop, so QTest::mouseClick would never return. I arm a zero-interval single-shot timer before the click. If the timer fires while the click has not yet come back and a popup is active, it sends Escape to that popup. The `clicked` flag stops the timer from closing a field's menu that is legitimately still open once the click has returned. It also keeps the timer from closing some unrelated popup later in ProcessEvents. I should check that the timer runs inside the menu's loop, which it should, because exec processes timers.

For the wheel I move the pointer to the spot first. I send a QWheelEvent to the window handle with an angle delta of 120 per notch, positive away from the user. I set the global position from mapToGlobal. The drag is a press at one point, a move through the midpoint, a move to the end, and a release there, so text selection sees movement between the ends. Maximise and restore mirror minimise with showMaximized and showNormal. Restore also covers coming back from minimised.

CloseByUser should refuse when activeModalWidget is a different widget, because the platform refuses the window manager's close request then. Closing the box itself must still work, since that is one of the ways the run answers a box. PressKeysWherever picks the open popup first. Failing that, it takes the modal box's focused widget, or the box itself. After that it tries the application focus widget, then the active window, and fails if none has the keyboard. It mirrors PressKeys' text mapping and adds Tab. It deliberately does not activate any window, because activating one could change what a box up is doing. The header needs these declarations, and ClickWindow needs a default of one click so existing callers compile. QWheelEvent needs its include.

One related fix is elsewhere. The fields' scroll bar proxy style was built with no base style, so it probably did not follow the application's style. That matters once scroll bar context menus are reached. I construct it from the application style's name.

Tests should pin several things down. A double click in a field selects a word, and a triple click selects the line or block. A right click on a field leaves MenuOpen true, while a right click on a scroll bar returns with no menu open. A wheel scrolls the text, and a drag selects from start to end. While a box is up, CloseByUser on another window leaves it open, but closes the box. PressKeysWherever with Escape or Return answers the box.